In the Find dialog, the fax and e-mail fields on the simple page, and the detail page's value field when the fax or e-mail attribute is chosen, still go through the active input method. Typing Latin numbers and addresses there gets caught in composition. These fields should take plain direct input, while name and other fields keep the default input method.

Today CMNGRFindPerson::OnInitDialog only limits the byte length of fax_ and email_, and the detail page's value_ is one shared edit whose meaning depends on attribute_. With a Japanese input method active, every edit uses it. wx exposes no input-method control, but the GTK entry behind each wxTextCtrl has an "im-module" property. Setting it to "gtk-im-context-simple" turns composition off, and setting it back to null restores the default. I'll look up g_object_set and g_object_get through dlsym on RTLD_DEFAULT rather than linking GTK headers into this code. If a symbol is missing or there is no native handle, the call quietly does nothing.

The value edit must follow whichever attribute is in effect. So I re-evaluate it on the attribute choice event, in SelectFirstItems, and in OnConditionSelected after the attribute is restored. A negative selection counts as no attribute. A test should check that fax_ and email_ get the simple module and name_ keeps the default, that value_ switches to simple when the e-mail or fax attribute is selected, and that it switches back when a name condition is reloaded.